In the discount form, when a box's entry is refused, the warning appears before the box gets the focus back. After the message is dismissed, the focus does not properly land on the box with its text selected, so the user cannot simply retype. The box should have the focus again, with its text selected, once the warning closes, so that the next typing replaces the refused value.

Today `refuse` calls `refresh()`, then defers to the event loop with a zero-delay `QTimer::singleShot`, because the focus is still moving elsewhere while the box validates. In that callback it shows the refusal through `platform::MsgBox` first and only then calls `setFocus` on the box. The message box is modal and takes the focus for itself. When it closes, the focus probably goes back to whatever widget had it before the message, which is the widget the user was leaving for, not the refused box. Calling `setFocus` afterwards on a different widget is fragile.

I am reordering the callback. It sets the focus on the box first, then returns early if the refusal is empty, and only then shows the message, so that dismissing the message returns the focus to the box. The message or the focus change may clear the selection that `refresh()` left. So after the message closes I call `selectAll()`, and typing then replaces the text. The existing `isVisible` guard stays at the top. When the refusal is empty, the box only gets the focus and nothing is selected again. A test should check that after a refusal and the message is dismissed, the focus widget is the box and its whole text is selected.